Tests and fixtures name article fields by their text names, such as "Artikelname" or "Kategorie Nummer", which are looked up at run time. A misspelt name, a stray blank or a wrong umlaut only shows up when the test runs, and possibly only as a confusing lookup failure. Field references in code should be checked by the compiler, so that a typo fails the build. The text names should stay as they are for files, CSV headers, SQL and messages.

Today the upload DB test builds its hostile-text article through the fixture's `article` helper. That helper takes pairs of a `std::string_view` name and a `store::Value`, and assigns each value via `r[store::field_at(name)]`. Nothing checks the names until `field_at` runs. "Kategorie Nummer" with its blank, or a future "Gebühr", is easy to get slightly wrong, and the mistake only surfaces when the test runs.

The field list header is becoming an X-macro that pairs every text name with an identifier: "ü" spelt out as "ue", blanks and hyphens turned into underscores. That gives `store::F` as a compile-time id, and `store::at(r, F)` indexes a record by it. Once the fixture's `Fields` type takes `std::pair<store::F, store::Value>`, every call site that passes string literals stops compiling. So this test, `complete_article`, `reference_article` and the import test's expected-record table all move to `store::F::...` at once. I could keep a string overload alongside the new one for convenience, but that would keep the run-time failure mode the whole change is meant to remove, so I'm not adding it.

In this test the conversions are mechanical. "Kategorie Nummer" becomes `Kategorie_Nummer`, and the rest keep their spelling. The values stay untouched, quotes, backslashes and umlauts included, so the test still checks that hostile text is stored exactly as typed. The compiler now checks that each enumerator exists. A static check that each id matches its text name under the spelling rule belongs in the header. Other users of `field_at` with literal names probably want the same treatment and still need a look.